A few statements in the grade-entry code and its tests do not follow the project's line-length formatting. Examples are the grade check in IsValidGrade, the note-selection switch, and several test rows and calls. They should be rewrapped to the configured column limit so automated format checks pass and diffs stay clean. Behaviour must not change.

In TFJQV::IsValidGrade the call that builds the tBewertungsPruefung is split unusually. The PruefeBewertung call sits on a continuation line under the declaration, and its arguments wrap in a way the formatter would not produce. The other files have the same kind of drift: the switch over BewertungsListe in GetNotenAuswahl, long QTest::addRow chains, a nested conditional in a keyClick call, a QCOMPARE, a brace initializer list and a setInvalidEntry call. Most of these probably run past the configured column limit. The cause is most likely edits made without running the formatter. So the fix is simply to run it with the project's configuration rather than hand-wrapping each spot, which would just drift again.

Nothing semantic may change. The same arguments go to PruefeBewertung in the same order, the Punkte/Note choice stays the same, and Value is still taken from P.Wert. No new test is needed. The existing suites should pass unchanged, and a format check over the touched files should report nothing.